Every record pays twice for window sums: the pile-up search and the trapezoid filter each rebuild sums over sliding windows of the pole-zero corrected samples on their own. The trapezoid is also filtered from up to `reach` samples before the pulse, treating earlier samples as zero. I want both to share one pass over the corrected samples, with results unchanged, so record processing gets cheaper.

Today `record_processor::process` pole-zero corrects `filtered_` from `corrected` on. It then calls `piled_up` on the samples from `search`, which works out the difference of two adjacent window sums by moving samples in and out, treating anything before its pointer as zero. For the trapezoid method it filters `filtered_` again from `from = start - min(start, reach)` up to `end`, into `x_`. That filter builds per-sample differences and then a running sum. Both functions are really reading sums over windows. If I turn the corrected samples into running sums once, each window sum costs two reads, and neither function needs its own accumulation. So `running_sums` overwrites `filtered_` from `corrected` in place. `piled_up` and `trapezoid` then take the sums plus a `first` index, so their windows can reach back to the real corrected samples instead of starting from zeros at an arbitrary pointer. The trapezoid writes into `x_` from `corrected` over the range from `start - corrected` to `end - corrected`, and `r.trap_energy` and `highest_of` still read `x_` at the same absolute indices.

I still need to check a few things. After this, `filtered_` holds sums, not samples, so nothing later in `process` may read it as samples. `search` and `start` must be no earlier than `corrected`. `piled_up` has to return false when `first >= count` or fewer than two windows remain. Tests should cover: the values `running_sums` produces; that `trapezoid` from a later `first` gives the same output and leaves earlier entries untouched; and that `piled_up` with a `first` past the first edge sees only the second edge.